When the editor's main window is closed while its timers are running, a timer callback that fires in the same main-loop iteration can touch widgets that have already been freed, which causes crashes. The editor's widgets should stay valid memory for as long as the program runs.

start_editor pulls each widget out of the builder with take_widget and stores raw GtkWidget pointers in the w struct. The editor state and the closures such as make_refreshPanel use these pointers. When window1 is destroyed, GTK drops the last references and the children get finalized. A timer, which is probably active when with_timers is set, can still run in that same main-loop iteration. It then calls into widgets that no longer exist.

I could try to disconnect the timers when window1 is destroyed. That depends on catching the exact ordering, and every callback would need a check. A simpler fix is to take one g_object_ref on each stored widget right after they are fetched. The widgets are still destroyed but never finalized, so the GTK calls in a late callback reach a live object. The list has to name every widget in w. Any widget added to w later must be added to the list too, or that widget gets no extra ref. Those references are never released, which is intended. A test should destroy window1 while a timer is pending and check that the timer runs without a crash.